The error and statistics logs still go through C++ iostreams, even though the files they land in are the process's redirected C standard streams. Logging should go straight through those C streams instead. Each line must still reach its file as soon as it is finished, and the message text must stay the same.

Today ErrorLog and StatsLog hand out a std::ostream&. Every caller, including the link check in LinkGuard::MayWriteIn, finishes a line with std::endl so it is flushed at once, and each of these files includes <ostream> only for that. I want the logs to be a small log type that writes to the C standard error and output streams, since those are the streams OpenLogs redirects. Before the logs are opened, lines should go to the process's own standard streams, and CloseLogs should send them back there.

A std::ostream wrapper would keep the iostream dependency I am trying to drop. Once the type changes, std::endl no longer fits, because it only works with basic_ostream. So every call site needs the new line ending that flushes, and the <ostream> includes go. The new stream must accept everything callers insert: string literals, std::string, kLinkInTarget, DWORD error codes and kPathSize - 1.

Tests should check three things. The bytes in the files are unchanged. A line is in the file right after the line ending, not only at close. Lines written before OpenLogs, and after CloseLogs, reach the process's own streams.